On machines without a GPU, such as VMs or headless boxes, the shell's web pages still try to draw through GL. That falls back to the software rasteriser, which is slow to start and heavy on memory. We want pages drawn without GL when there is no GPU, without overriding a renderer the user has already chosen. Since every page is local, we also want to stop paying resident memory for browser-style caches.

Today the host creates a WebKitWebContext and network session, registers the page and local-file schemes with the security manager, and builds per-view WebKitSettings. Those settings only touch media autoplay and developer extras, so WebKit keeps its default hardware acceleration policy. With no render node under /dev/dri, GL lands on the software rasteriser. The context also keeps the default cache model, which suits a web browser. Here every page is served locally, so those memory caches buy nothing and just sit in resident memory.

The application decides whether there is a GPU by looking for a renderD entry in /dev/dri. It has to do this before gtk_init_check so that GSK_RENDERER=cairo can be set without overwriting a value the user exported. I pass that decision to the host as a constructor bool rather than re-probing inside it, so one answer drives both GTK and WebKit. In attach, when software_only_ is true, I set the hardware acceleration policy to NEVER. In the constructor I set the cache model to DOCUMENT_VIEWER whether or not there is a GPU. The header and the single call site need the new parameter. A test should check that views get the NEVER policy only when software_only is set, and that the cache model is document viewer in both cases.